When the serial port the user picks cannot be opened for lack of permission, the only explanation today is a hint in the log. That hint is written only on Linux. On other systems the user sees nothing but a failed connect. The user should get the explanation in a message box when they asked for the port themselves, by Apply or by --port. The log should keep its hint on every system. The automatic reconnection attempts that follow a refusal must not keep raising boxes, since they repeat every couple of seconds and would bury the user.

Right now explainPermissionError in SerialPort builds the advice inline, and all of it sits under Q_OS_LINUX. It prefixes /dev/ to bare port names. If the node exists, it calls access() for read and write. If access is granted, it logs that another program may hold the port. Otherwise it logs a usermod hint naming the owning group, falling back to "dialout". Everything goes to the log and nowhere else, and other platforms get no advice at all. I want to move that inspection into a separate PortAccessAdvice with an inspect(portName) entry point. It yields two texts: a log line and a sentence for the user. SerialPort then loses its QFileInfo and unistd includes. It always logs the hint and, when the user asked for the open, emits a new signalAccessDenied with the user text.

The hard part is deciding when to emit. open(bool applySettings) is called both for the user's choice and, probably, by the reconnection path after a loss or refusal. As far as I can tell, applySettings is true exactly when the user's settings are being applied. So around m_port.open I set a member m_openAskedByUser from it, and restore it with QScopedValueRollback. The error is reported synchronously from inside open, so the flag holds while slotErrorOccurred reaches explainPermissionError, and it resets on every exit path. I prefer this over passing a parameter, because the error arrives through a Qt signal I don't control.

DeviceConnector connects to signalAccessDenied with a queued connection. That way the box appears after the refused open has returned, and it does not interrupt the dialog's own flow. A test should cover three things. A node whose mode denies access produces exactly one signal on a user-requested open. A reconnection open produces no signal. The text names the node. When the test runs as root it has to drop CAP_DAC_OVERRIDE so the mode actually applies.